The Win32 main window has no About box. Users want an "About NOVUDownLoad..." entry on the window's system menu that opens a small box with the program's icon, name and version, and what it does. The box should also show the folder where the program keeps its files, so users can find them.

Right now the dialog's handler deals with WM_CLOSE, WM_TIMER and so on, but it has no WM_SYSCOMMAND case. OnInitDialog sets the icons and the focus and never touches the system menu. So the plan is this. In OnInitDialog, append a separator and an entry with ID_ABOUTBOX to the system menu. In Handle, catch WM_SYSCOMMAND when (wParam & 0xFFF0) matches ID_ABOUTBOX and send it to a new OnSysCommand. Every other system command returns FALSE so the default handling still runs. The box itself is an in-memory template like the main one. The template builder becomes generic, taking style, title, size and control list, so it can serve both windows. It also needs an icon control kind.

The modal DialogBoxIndirectParamW call blocks, so a test can't easily look at the box. I'll declare a free CreateAboutBox(owner, dataFolder) that shares the dialog procedure but creates the box modeless. The folder label gets SS_PATHELLIPSIS so a long path keeps its start and end. The test should check the menu text, the "Files in <folder>" label, the caption and the OK button.